When a saved project names a scale this machine does not have, loading it drops the scale's name and keeps the previous one. The next save then names the wrong scale, so a project made elsewhere loses its tuning as it moves between machines. A saved name should always come back unchanged. A missing file, or a path that leads outside the scales folder, should be reported and load nothing, including before the first prepare. Menu choices, "12-equal" among them, should also be what gets saved. Loading a state should never make the audio thread wait on disk or console output.

Right now `setStateFromBlob` takes the callback lock and, while holding it, resets the parameters, sets the preset name and calls `setDefaultScale`. Only then does it look at `scaleName` and `scaleDir`, and it resolves them only when the name is non-empty, is not `twelveEqualName`, and `isScaleNameInBounds` accepts it. The current test shows what users see. The state's names survive only when the named file exists. For "../x", "/tmp/x", "missing" or "12-equal", the names stay at whatever the previous load left ("top"). `setDefaultScale` also leaves the names alone when the graph has no scale. So a project that names a scale this machine lacks is saved again under a different scale. That is the bug.

I want the state's names to be the processor's names in every case. The resolution decides only whether a file is loaded and whether "scale … not found!" is printed. That message names the folder and file as `dir/name.scl`, or just `name.scl` when the folder is empty. Whenever the scales folder is missing, "Scales directory not found!" is printed, and the saved state still reads back exactly as it was loaded. `setDefaultScale` should record "12-equal" with an empty folder. `loadScale` should record the file's name and its folder relative to the scales folder, whether or not the graph is prepared yet. A file with no pitches should change nothing.

Resolution needs care. Passing the whole path to `getChildFile` is not enough, because JUCE treats a leading "/" as absolute, and also "~" or "~user", even for a user that does not exist. An empty part, as in "Just/", names no file either. I'll resolve part by part inside the scales folder and reject any part that leaves it, is absolute, or is empty. The cases to cover are "~", "Just/~/x", a very long "~nosuchuser_…" in the folder, nested under "a/", or as the name itself, and the existing "../" and "Just/../../x" ones. The test runs each case's load and each first prepare on a small stack, so resolution must not need a deep stack however long the parts are.

The lock is the other half. I'll split the restore into two steps. First, gather every parameter default and state value, the patch bay connections and the loaded scale into a `Restore`, holding only a new `restoreLock` that the audio thread never takes. Second, `handOver` swaps them in under the callback lock, with no allocation and no system calls. I'm not printing under the lock, because a blocked stdout would stall audio. I'm also not keeping the old single pass, because it cannot avoid the disk. To let values be collected instead of set, `setParametersFromState` becomes `readStateAttributes` with a value visitor.

A state given before the graph is ready waits, and the first `prepareToPlay` applies it. That path has to produce the same message and the same saved text as an immediate load. So the round-trip test builds its second processor quietly and compares its output after prepare. The check is on whether " not found!" appears at all, plus the exact line when it is expected.

The tests should pin down several things. Any prior load, followed by states with no scale attributes, empty ones, a missing file, "12-equal", "top" or "Just/a", saves exactly those names, whether the processor is prepared first or not. A missing scales folder keeps the state text byte for byte. Menu choices are saved before and after prepare. A separate test holds the callback lock while a load runs. It checks that the load prints all its lines during the block but leaves parameters untouched until the block ends.